In the send-time dialog's hour and minute boxes, the Delete key does not erase anything on X11. There it arrives carrying a character, and the box's typing rules treat that character as a rejected keystroke. Delete should edit the box the same way it does everywhere else.

In frmSendTime::eventFilter, a key press passes straight to the box only when it is Tab, Backtab, Return, Enter or Escape, or when its text() is empty. The cursor keys pass because their text is empty. Under X, Delete comes with text "\x7f", so it falls through to the code that works out KeyAscii from that character and applies the hour and minute rules. Those rules probably drop it as a non-digit. I will add Qt::Key_Delete to the keys that always pass. With six keys, the chained comparisons get long, so I will hold them in one static list and check membership.

I could instead let any non-printable text pass. But Backspace carries "\b", and the code below probably handles it through its character code, so a blanket rule could change how Backspace behaves. Naming Delete directly is narrower. The boxRules test should type "\x7f" as Delete with Key_Delete, alongside Backspace and Home. It should check that Delete removes a character both while typing and after Tab leaves the box.